The program can open a board from an archive, but when it turns the archive down the user gets no clear reason. Whether the archive is damaged, holds no board or more than one, or holds a board that is encrypted, packed with an unknown method or too large, each case should bring its own error message in German and English, in the same style as the other load errors. That way the user knows what to fix.

The text table is an X-macro list. Each entry pairs a key with a German and an English string, and it ends with TXT_ERR_ENDDOC, which has no trailing backslash. The enum TextKey and probably the lookup in text_in are built from this list. The loader side gains a LoadCode::archive_refused and an ArchiveCode that says why. status_box maps that code to a text key through archive_text and runs the result through format_text with kMaxBoardFileMegabytes. So I add one entry per refusal reason: damaged, no board, several boards, encrypted, unknown method, too large. Out-of-memory reuses the existing TXT_OUT_OF_MEMORY, and ok and damaged both fall back to the damaged text. To extend the list I put a continuation backslash on the old last line and leave the new last entry without one.

The too-large message carries %d for the megabyte limit. The other archive texts have no specifier, and passing the extra int to format_text for them should do no harm. Still, the buffer size of 260 and how format_text treats unused arguments are worth a look. The umlauts and ß are written as \u escapes to keep the source ASCII, like the existing entries. A test should check that every ArchiveCode gives a non-empty message in both languages, and that the too-large text contains the formatted limit with no % left in it.